The button-handling declarations in the form header have trailing comments that just repeat the method names ("Add Button", "Move Up", "Paste", and so on). This is noise that makes the header harder to scan. The declarations should read cleanly without redundant comments, and behaviour must stay the same.

In the buttons-and-selection section of the class, AddMenuButton, DeleteMenuButton, MoveButtonUp, MoveButtonDown, SelectPreviousButton, SelectNextButton, CutMenuButton, CopyMenuButton, PasteMenuButton and OpenCommandWizard each carry a trailing comment. Every comment restates the name in shorter words, for example "Previous", "Copy" or "the command wizard". The comments are also indented unevenly, so the block looks ragged. The names already say what the methods do, so the comments add nothing a reader could use.

I'll drop the trailing comments and keep every signature exactly as it is. CreateAutorunEXE1Click has no comment and stays untouched. I'm choosing not to align the comments or rewrite them to be more descriptive, because restating a self-describing name only invites drift from the code. Nothing outside the header has to change. Because only comments are affected, the build and the behaviour should be identical, and a clean compile is the only thing worth checking.